When the alarm readout is saved as tab-separated CSV, the third line does not always come out as the device sent it. If the header rule put an extra screen TAB before more than one "t" (or before a "t" that comes after the first "I"), some of those TABs stay in the saved file and shift the columns. The export should drop exactly the TABs added for the screen and keep every TAB the device sent, including its own empty columns.

Right now `withoutHeaderTabs` looks only at the first TAB-"t" pair and the first TAB-"I" pair in the displayed line. It drops each one only if `insertedTabs()` records that offset as inserted. That works when the header rule touches exactly one "t" and one "I", but the rule does more. With "No\tt\tI\tt\tI\tx" the screen shows extra TABs before both "t"s and before the first "I", so the second "t" keeps its extra TAB in the export. When an 80-byte first line puts the end of the rule inside the third line, several "t"s get extra TABs and later ones don't. The old search also assumed a TAB-"t" pair marks where the rule acted, which is a guess about the rule's shape.

The readout already records every TAB it inserted, as sorted absolute offsets; the old `binary_search` relied on that order. So I stop guessing from the line's content. I take `lower_bound` at `lineStart(lineIndex)`, walk the line, skip each character whose absolute offset matches the next recorded one, and copy everything else. This removes all inserted TABs in the line and nothing the device sent, so doubled device TABs and a trailing empty column survive. Offsets at or past the line's end are never reached. Tests should pin the two-pair case and the rule ending partway through the line, and check the saved bytes exactly.